On a DVD menu, the mouse pointer does not behave as the window needs it to. A click on a menu button should show the wait pointer for about half a second. During that time the window must keep running and no command should be left waiting. Today the click seems to hold everything until the disc's half second is over. When the pointer rests on a button it should turn into a hand at once. Moving off the button should take effect only after a short pause, so the pointer does not flicker and the disc is not flooded with positions.

The menu handling for a disc works like this. Moving over the picture reports a point to the disc, which then decides whether a button is under it. Clicking activates a button. The test for this behaviour only checks that clicking button 2 starts title 2 and that clicking elsewhere does nothing. I am reading the pointer side from the form's constructor and the command table, so some of this is inference. The cause of the trouble is probably that the click path waits half a second in place before it restores the pointer. While that wait runs, the event loop is held and any other command queues behind it.

I do not want to pump events inside a blocking wait. That would let other commands run re-entrantly in the middle of one. Instead, I plan to set the wait cursor, let the click return, and have a single-shot timer unset the cursor when half a second has passed. For movement I want a second single-shot timer. The first point is handled at once, so the hand shows as soon as the pointer is over a button. Any later point is stored as pending, and only the most recent one is kept. When the timer fires after 200 ms, that point goes through the command registry, and only if a disc menu is still showing. This keeps the disc from receiving every move. It also means that leaving the menu domain during the hold simply drops the pending point.

The point has to go through the same command path as the menus, tray and MPRIS now use. That is why the form builds its command registry before these timers and the MPRIS service is handed that registry. The test reads the gate through Commands(), so it needs to include the command gate header.

The new test has to pin down several things:
- Right after the move onto button 2, the cursor is the hand.
- After a move to a point beside the buttons, the cursor is still the hand, because that point waits its turn.
- The cursor later becomes the arrow.
- After pumping events for 300 ms, a click on the button returns in under 400 ms.
- Right after the click, Busy() is false and the cursor is the wait cursor.
- The wait cursor later goes away.
- Title 2 starts.

Picture coordinates are scaled from 720 by 576 to the widget's size, so the test does not depend on the window geometry.